The sprite/text module reaches back into the renderer: draw_text queues onto a Camera and the sprite batch upload schedules its own buffer release, so the header needs a forward-declared Camera and the source needs rendering.h. The module should only build GPU data. Queuing text on a camera and releasing a frame's buffers should belong to the renderer, with draw_text behaving as before.

Today this header forward-declares Camera only so it can declare draw_text, which shapes text and queues it on a camera layer. Its implementation needs the renderer's state, which is why the source includes render/rendering.h. upload_sprite_batch has the same problem in a smaller way. It allocates the vertex and index buffers from the shared allocator and calls destroy_buffer_later on them itself, so it decides frame lifetime for the renderer. It also returns nothing, and draw_layer has to probe prepared_gpu_resources[0].handle to learn whether the upload worked. I move draw_text's declaration to rendering.h, after queue_sprite_batch, and its definition out of this module, and leave a pointer comment behind. upload_sprite_batch returns a bool that is true only when both buffers were made. It stores whichever buffers it did allocate in prepared_gpu_resources, even when it fails, so draw_layer can release every entry with the frame and then skip drawing on failure.

The edge case to get right is a partial failure: the vertex buffer succeeds and the index buffer fails. In that case the one good buffer still has to be released. Both slots are cleared to {} at the start, so the caller calls destroy_buffer_later on empty slots too, and I need to confirm that destroy_buffer_later ignores empty buffers. The early return for a missing vk or an empty batch must return false. While I am here, same_asset and same_handle can become the Asset == operator, assuming it compares type, id and gen. A test should pin down four things. A batch with both buffers uploaded returns true. A partial failure returns false but leaves the good buffer in its slot for release. An empty batch returns false. Empty text still draws nothing.